The child-process handling for the agent client is written twice, once for POSIX and once for Windows. Each copy repeats the same rules: keep the exit status once known, make kill a no-op on a process that has already finished and leave status -1 after it, and reset a descriptor to -1 when it is closed. The two copies already differ in small ways, for example in how kill settles the status. I want one shared definition of these rules, with each platform supplying only what truly differs, so the behaviour cannot drift.

Today the POSIX wait checks for a cached status, loops on waitpid (using WNOHANG and a 2 ms sleep until a deadline when given a timeout), retries on EINTR, and stores either the exit code or -1 into status. The failure case, where the pid is no longer our child, also stores -1. kill sends SIGKILL only when there is no status yet, then waits. close checks for a negative fd and sets it to -1. The destructor closes all three descriptors. The Windows file repeats the same structure around WaitForSingleObject and TerminateProcess. Its kill sets status to -1 itself. On POSIX, kill keeps whatever the wait reports.

I plan to move wait, kill, close and the destructor into the common source. Each platform then provides four private primitives: a raw wait that returns the status or nullopt without caching, an immediate kill, closing one descriptor, and release of the process handle. Release has real work only on Windows. On POSIX it stays empty. I prefer this to an #ifdef inside one file because each platform file stays self-contained. The shared code then states the caching contract once, and the header comment can promise that a known status is kept.

Edge cases need care. A timed-out wait returns nullopt and must not be cached, so a later wait still works. The waitpid error still yields -1, and that value is now cached by the shared wait. kill on a process that has already been reaped must not signal a pid that may have been reused. After kill, status is -1 on both platforms. close should take the value out of fd before closing it. Tests should cover: repeated wait returning the same status, kill after a normal exit keeping the exit code, kill on a running child giving -1, a short timeout on a live child giving nullopt, and close leaving -1.